The program loads "FilterLib.dll" by name, as it did on its first platform. Here the effects library is compiled into the program, but the runtime library loader only finds libraries on the system, so that load fails. The name map should be able to send a program-side name to a library built into the program. That library should answer the same load, symbol lookup, free and "absent" calls as a system library, and the behaviour needs test coverage.

Today LoadLibrary takes a program-side name, passes it through the name map (for example "zlib1.dll" to a system library), and opens that system library. GetProcAddress returns an export's address or nullptr, and it never finds ordinals such as "#12". setLibraryAbsent can hide a library until clearAbsentLibraries is called. A library compiled into the program has no file, so nothing can be loaded for it. The fix is to register a built-in under a system-side name, using provideLibrary with an ExportLookup that turns an export name into an address. The name map can then point "FilterLib.dll" at kFilterLibraryName in the same way it maps any other name. This keeps callers unchanged and avoids special-casing the filter library inside LoadLibrary. The loader's dispatch still needs checking so that a provided name is looked up before any attempt to open a file.

The test should pin down the edge cases. Loading before the library is provided fails as a missing file does. Program-side name matching ignores case ("Example.DLL", "example.dll" and "EXAMPLE.dll" all work). Export lookup is case-sensitive ("answer" is not "Answer"). An ordinal lookup returns nullptr. FreeLibrary returns true. The absent switch also hides a built-in. After the switch is cleared, a load returns the same handle as before. A small function returning 42 is enough to show that the returned address is callable.